Every request to the face resource manager opens the embedded pack archive from scratch and reads its ZIP directory again. Then it finds the member by walking every entry name. When the user changes layers, this happens over and over. The cost grows with the number of members in the pack and is a noticeable share of decoding the picture. The pack should be opened once and its directory reused for as long as the resource hands out the same bytes. Behaviour must stay the same otherwise. A missing resource is still an error, and a replaced resource is read afresh. A damaged member fails on every request, not only the first. Nothing decoded is cached.

Today OpenResArchive builds a fresh STRU_RES_ARCHIVE per request. It takes the bytes from ResourceProvider().Open, opens a ZIP reader over them with OpenZipFromMemory, and hands the result back. ReadResFile then calls FindArchiveMember once or twice, for the language variant and then for the plain name, and each call walks the whole directory comparing names without regard to ASCII case. So every layer change pays for parsing the central directory plus linear look-ups. That is the waste. The per-request state itself is only the output buffer.

I'll split the archive into a part that lives across requests and a part that belongs to one request. The first is a shared object holding the bytes, the zip reader and an index of member names. The second is STRU_RES_ARCHIVE with a shared_ptr to that object and its own QBuffer. TFaceRes keeps the last opened archive in a mutable member. I still ask the provider on every call, rather than caching by name. That way a removed resource keeps raising "not found", and a reinstalled one under the same name is noticed. I compare the returned QByteArray's data pointer and size with the kept one, and reopen when either differs. Resource bytes are usually not copied, so the same resource probably gives the same pointer. Comparing contents would cost as much as what I'm saving. The member order in the struct matters: the bytes must outlive the zip reader.

The index has to match FindArchiveMember exactly. The key is the name lower-cased in ASCII only, and the first member of a name wins over later duplicates. Missing names give -1. ReadArchiveMember still runs every time, so a corrupt member must keep failing. The test should confirm that across repeated requests, check that swapping in different bytes under the same name shows new content, and check that removing the resource gives "Resource res_girl not found".